The kernel-object abstraction covers handles, named mutexes and events, but it has no way to share a block of memory between processes by name. That sharing is needed, and it has to be testable in the simulator just as the mutexes and events are.

Today KernelObjects offers CloseHandle, waits, named mutexes and SetEvent. Nothing in it creates a paging-file mapping or maps a view of one. I want three calls. The first creates or opens a named read/write mapping of a given size, and it reports alreadyExisted the same way the mutex call does. When the mapping already exists it keeps its own size. The second maps a writable view of the whole mapping and returns the view's first byte. The third unmaps that view. I am not adding separate open or read/write calls, because the caller works on the returned pointer directly, which is how the Windows API behaves. The comment has to say that a view stays valid after its mapping handle is closed, since callers will rely on that.

In the simulator, a view must keep its mapping alive after the handle is gone. So the object table needs a shared-pointer lookup, and the mapping's byte buffer is never resized. Creating a mapping and mapping a view each need failure injection. Unmapping a pointer that is not a view should fail with an invalid-address error. Tests should check that the bytes are shared between machines, that the first creator's size wins, that a view survives a closed handle, and that the view count drops back after unmapping.